Latin-1 text conversion is duplicated across the code. This file, the reverse-validation code and others each keep their own private helper, and elsewhere the conversion is written inline as `.toLatin1().toStdString()`. Each copy can drift. The conversions should live in one shared place that every caller uses. The dialog and language headers the file includes are also moving out of `shell`.

Today this file has an anonymous-namespace `ALatin1` that turns a QString into a std::string through `toLatin1()`. `GuardarValidacion`'s `fallo` lambda uses it to append the failure reason to `msgErrGrabarValidacion`. ValidacionInversa has an identical copy plus a `DesdeLatin1` for the other direction. ComSerie and OpcionesRouter spell it `toLatin1().toStdString()` inline. I'm collecting these into one header, `base/Latin1.h`, with inline `L1` for Latin-1 to QString and `ToL1` for QString to Latin-1. Its comment notes that characters outside Latin-1 become '?'. I'm not making the helper a member of some existing unit, because it needs nothing but Qt's strings.

Here the change is small. I delete the local `ALatin1`, call `ToL1(motivo)` instead, include the new header, and point the `Dialogos` and `Idiomas` includes at `base/` since those headers are moving. Behaviour should be unchanged because the body is the same. A test should check that a reason with accented Latin-1 characters keeps the same bytes in the error message. It should also check that a character outside Latin-1 comes out as '?'.